Printing and the print preview take the highlights from the caller instead of working them out from the editor state. The printed page, the preview and the canvas can therefore disagree about what is selected. All three should highlight what the state's selection says, whether that is one block, several blocks or nothing.

Right now renderPageImage and printPage take a Highlights argument and forward it to the render pass, and PrintPreview takes one as well. Every caller has to build the highlights itself, and the tests pass highlightsOf(state). That makes it easy for the page to show something other than what the canvas shows. The state already holds a Selection, and highlightsOf derives the highlights from it. So the header should stop accepting highlights and stop including render_pass.h. The comment will point at highlightsOf as the rule the page follows. The implementation then calls the pass's state-only drawing entry, desenha_diagrama, which probably applies highlightsOf internally. I still need to check that. PrintPreview and CanvasView lose their highlight and selection parameters in the same way, and their callers must be updated.

A test should build three blocks that sit far apart and select none, one, and then two of them. It should check that yellow frames appear around exactly the selected blocks, both in the page image at scale 1 and in the preview picture scaled by kPictureWidth/1188. The existing tests only need the extra argument dropped.